Getting results out of the lab window into a write-up is clumsy. Plots save only at one fixed size and font. Ctrl+C copies only the table. There is no printing and no single document for a whole session. The export menu names "first" and "second" plot instead of the one on screen, and two tabs showing the same choice look identical. A scripted run also overwrites the user's remembered form and cannot name its series. A setup name containing a slash yields a bad file name, and an empty setup file gets no clear refusal.

Wanted:
- Choose figure size, font scale and legend before saving.
- Copy and print the plot on screen.
- Save a PDF report of the session.
- Number the tabs.
- Leave settings untouched in batch runs.
- Make saving and opening setup files robust.

Today the window builds one tab per PlotView and titles it with view->tabTitle() alone, so two plots set to the same choice show the same tab text. I will prefix the plot's number and keep that text in one small lambda, used both when the tab is added and when choiceChanged fires. The export menu has fixed entries for RatePlot and ThroughputPlot. It also hands savePlot no format, so ChartExport works at its built-in size, which the file-dialog filters advertise as 1600×1000 and 160×100 mm. The Ctrl+C entry is wired straight to copyTable.

The core need is a figure format the user chooses and every figure path shares. I will keep a FigureFormat member on the window. savePlotAs first opens a FigureDialog seeded with that member and stores the result only if the dialog is accepted, so cancelling changes nothing. ChartExport's save, chartOf, png, svg and paint all take the format. The size is no longer fixed, so the filters stop naming pixel and millimetre sizes.

One export entry per plot would keep growing with plots_. Instead, currentPlot() maps the current tab back through plots_.indexOf and falls back to RatePlot when the shown tab is not a plot, for example Theory. Saving, printing and copying act on that plot.

Ctrl+C becomes a single copy() that copies the table when the table has focus or no plot tab is shown, and the plot otherwise. The plot goes to the clipboard as an image and also as image/svg+xml, so word processors paste a sharp figure. Printing goes through QPrintPreviewDialog, whose paintRequested calls printPlot, so the preview and the printed page come from one drawing routine. The PDF report gathers the current series name, the model, each view's choice, the shown series and the format into a SessionReport. It returns an error string like the other writers do.

Batch use needs the window to leave QSettings alone. I will add a Memory argument to the constructor, defaulting to Remembered so existing callers behave as before. Loading happens only when the form is Remembered. Saving, which today happens in both start() and closeEvent, moves into one rememberForm() that returns early for Untouched. The same callers will want setNextSeriesName. start() uses that name if it is set and clears it afterwards, so it applies to one series only.

Smaller fixes go along with this. In saveSetupDialog, characters from / \ : * ? " < > | in the suggested file name become "-", while the setup itself keeps the name as typed. loadSetup refuses a zero-byte file with "файл пуст" before the size limit is checked. showWriteError builds its message through ProblemText::writeError. Dropping a series cancelled before its first point now calls series_->remove(ran, false); what that flag controls in SeriesList still needs a look.

Tests should check that:
- Tab texts carry their numbers and update when the choice changes.
- currentPlot falls back to the first plot on the Theory tab.
- copyPlot puts both image and SVG data on the clipboard.
- An Untouched window neither reads nor writes the form's settings.
- A name set for the next series is used once and then cleared.
- An empty setup file is refused with "файл пуст".
- saveReport writes a PDF, or returns an error naming the path.